Each light cell keeps one 64-bit run number per sample pattern in its memo. That makes the per-cell memo larger than it needs to be and pushes the sample words further from the cell's first bytes. We want the per-cell memo to be more compact. "Found or made in this run" must behave exactly as before for checkSamplesMemo, rememberLighting and keepCheck.

Today memoRun is an array of NUM_PATTERNS uint64_t values, one per pattern, recording the grid run in which memoWords[p] was last found or made. It is only ever compared for equality with the current run: verifyAll skips patterns where memoRun[p] == run, and keepCheck refuses unless memoRun[pattern] == run. So the only thing that matters is whether a pattern was stamped in the run now being asked about. A single run number plus a bitmask of patterns stamped in that run carries the same information in far less space. I am replacing the array with memoRun and memoInRun and adding two small helpers. stamp(p, run) resets the mask when the run moves on and then sets p's bit. stamped(p, run) tests both the run and the bit. Every place in checkSamplesMemo and rememberLighting that writes or reads the array goes through these helpers, while keepCheck reads memoRun directly and memoInRun masked with memoPatterns.

The edge case is an older run. With the array, a pattern stamped in run 5 could still answer for run 5 after another pattern was stamped in run 6. With the mask, that history is gone. This is fine only if callers always pass the current run, which probably means runs never go backwards. I should confirm that with the grid code. Tests should pin down several things. keepCheck succeeds only for a pattern stamped in the same run. Stamping in a new run clears the other patterns' marks. verifyAll still skips patterns already stamped in the current run. Clearing a bit in memoPatterns stops keepCheck even while memoInRun still has that bit set.